The `kalvento` element now runs the engine's forward passes, as `kalvento denoise` does, and it has a `scene-cuts` setting whose default, `host`, takes cuts from the engine's detector on the input. The element test for force-key-unit events still assumes that only the filter's own marks become key units, and it covers only the motion preset. It should check each source of cuts. With the default, one event at the hard cut, whatever the preset. With `scene-cuts=filter`, one event per frame the motion mode marks. Without auto-keyframe, no events. Key units that follow the wrong cuts would reach downstream encoders unnoticed.

Today the test runs the clip twice, with auto-keyframe on and off. For each run it builds a filter with the same settings and records which frames that filter marks as key frames. It then sets preset 4 (motion), scene-cut-level 20 and auto-keyframe on a `kalvento` harness and expects the downstream force-key-unit timestamps to equal those marks. That matched the element while it wrapped a single filter instance. Now the element decides cuts the way the command line does. Under the default `scene-cuts=host` the engine's detector on the input chooses the cuts, so the filter's marks are the wrong expectation there.

I turn the test into a table of cases. Host with motion, host with strong, host without auto-keyframe, filter with motion, and filter without auto-keyframe. The host cases with auto-keyframe expect exactly one event, at FrameTime(kCutAt), the one hard cut in the SceneFrame clip. I include `strong` to show the host cut does not depend on the preset's mode. Only the filter cases still compute the expectation by running the filter directly. Cases without auto-keyframe expect an empty list, so the separate emptiness check is no longer needed.

The old guard required the filter to find at least one cut. I tighten it in filter mode to require more than one mark. At scene-cut level 20 the motion mode also marks frames inside the first shot, and that is what makes filter mode differ from host mode in a visible way. If the filter marked only the real cut, both modes would give the same expectation and the filter case would prove nothing. So the assertion message says the test then shows nothing.

I build the harness from a parse string, with the property values as text: `scene-cut-level`, `scene-cuts`, `preset` and `auto-keyframe`. The old code set the preset by number, but the preset property now lists the single-pass presets followed by the chain presets. Naming `motion` and `strong` by nick keeps the test independent of those numbers. It also exercises the enum nicks a user would type in a pipeline. `scene-cuts` is new, and setting it by name means I don't need its enum type in the test. I still need to confirm the nicks are exactly `host`, `filter`, `motion` and `strong`.

Each comparison carries a string naming the case's scene-cuts, preset and auto-keyframe, so a failure says which combination broke. The timing check stays as before: every force-key-unit event must come before its frame's buffer and carry that frame's timestamp, and the gathered timestamps must equal the expectation exactly, in count and order.

One risk is that the detector might not flag exactly frame kCutAt on this clip, for example if it needs a frame or two of history. The clip switches scene hard at frame 5 of 10, so it probably does flag that frame. If the test fails there, the fault is in the element's host path, not in the expectation. Nothing else in this file should need changing. The SceneFrame and FrameTime helpers and the caps setup stay as they are.